The stop-band road test still extends the detrended residuals through the old taper routine. That routine takes the workbench together with a long list of its own boxes and vectors. The pages and the other tests already extend the residuals through a single step that takes the workbench and a small settings value. This test should do the same, so it exercises the path the application actually runs and stops depending on the old signature.

Right now the fixture fits a polynomial trend with MakePolyTrend, passing wb followed by PolyParas, the boxes, the vectors and the weights. It then calls ExtrapolateAndTaper with wb, the extra point count, ScreenBox, PostBox, ResidueBox, CycleBox, ResidueVec and CycleVec. The extrapolate page and the trend page tests now go through ExtendTheResiduals with an ExtensionSettings of Tapered or Morphed and a point count. I'll switch this test to that call with `{ExtensionSettings::Tapered, extra}` and include steps/extrapolate.h in place of prep/taper.h. MakePolyTrend also seems to have dropped its leading workbench argument, so the trend fit here starts at wb.PolyParas.

I considered moving the fit to MakePolynomialTrend the way the other tests do. But this fixture sets up its own TrendBox, ResidueBox and weights and checks `.ok()` on the lower-level call. Keeping MakePolyTrend with the new argument list changes less. The extension count is still 10% of DataBox.NoPunct, rounded. The loop afterwards copies wb.ResidueVec up to wb.ResidueBox.NoPunct. So the test should still confirm that the new step commits the longer residual box back into wb, and that the Plot("road5_extension") step it records before the call still matches.